In the gate's key-filter cascade path, every filtered key sample is converted to the ring format one pair at a time, inside the same loop that runs the recursive filter. This per-sample conversion adds work to the latency-bound part of the loop and slows key processing with cascaded filters. I want the conversion moved out of the filter loop and done in bulk with AVX. The output must stay identical: values below 1e-30 in magnitude become 0, the result is narrowed to float, and it is split into one array per key channel.

Right now `cheminCleCasc` runs the filter with `c.pas` and hands each two-channel `__m128d` result straight to `rangerFiltre (t - 3, versAnneau (Paire { ... }))`. That happens in both the steady loop and the drain loop. So the flush-to-zero, the narrowing and the split into the two `tampon.filtre` arrays all run inside the dependency chain of the recursive filter. The filter itself cannot be vectorised across time, but the conversion can. I plan to write the raw doubles back into `tampon.cle[t - 3]` instead. That key sample has already been read by the time the cascade is at `t`, so the slot is free. I still need to confirm that `entree` only reads `tampon.cle` at index `t` or later and never looks back.

After the filter finishes, a second pass takes four frames at a time as two 256-bit loads. It masks out values whose absolute value is not at least 1e-30. I use `_CMP_NLT_UQ` so a NaN is kept rather than zeroed; I should check that this matches what `versAnneau` does. It then converts with `_mm256_cvtpd_ps` and deinterleaves the channels with two shuffles into `tampon.filtre[0]` and `[1]`. Those stores are 128 bits wide because `j` only steps by four floats. The 256-bit loads need `tampon.cle` to be 32-byte aligned. Since `j` is a multiple of 4, the offsets `j` and `j + 2` fall on 32-byte boundaries, provided the buffer itself is 32-byte aligned, and I need to check that. Any remainder of fewer than four frames goes through the existing `rangerFiltre`/`versAnneau` route, so odd lengths and very short blocks still work. The variable `j` is reused from earlier in the function.

A test should compare this path against the per-pair conversion, bit for bit, for lengths from 0 through at least 9. The inputs should include values just above and just below 1e-30, denormals, negative zero and NaN.